When the test that refuses a state file holding something else fails its "file is untouched" check, it only reports that a boolean was false. That makes the failure hard to diagnose. The check should show the file's actual contents next to the expected contents.

In the refused-state-file test, when the session does not start, the check that the file is left as it is compares the stream against `c.content` with `std::equal` over `istreambuf_iterator`s inside `EXPECT_TRUE`. On failure this prints only false plus the note "the file is untouched". It gives no hint of what the file now holds, whether it was truncated, partly overwritten or replaced. That is the thing I would want to know first.

I'll read the whole file into a `std::string` from the iterator pair and compare it to `*c.content` with `EXPECT_EQ`. Googletest then prints both strings on mismatch, and a length difference also fails, so truncation is caught. This makes `<algorithm>` unused in the file, so I drop that include. It's probably worth a look that nothing else in the file still needs it. Binary mode stays so the bytes compare exactly. The error-mentions-path check stays as it is.